The streaming converter from Open Responses to Anthropic builds thinking text from reasoning summary parts as they arrive. A whole response joins those parts one per line. The stream has to yield exactly the same thinking text, or clients see different reasoning depending on whether they streamed. Today the stream cannot reuse the whole-response rule for which parts count and how they are joined.

Right now `reasoning_summary_text` decides everything inside its loop. It takes the text of a `ContentPart::Text` or `ContentPart::SummaryText`, skips any other part, and puts a hard-coded line feed between parts. The stream converter is being reworked to track each summary part and owe a separator for each one after the first. It needs the same two rules one part at a time, without a full vector. If I copied the `get_if` checks and the `'\n'` into the stream code, the two paths could drift apart.

So I am pulling the per-part lookup out into a declared helper that returns a pointer, or null for skipped parts. The separator becomes a named constant in the header, and `reasoning_summary_text` calls both. The whole-response output should stay exactly as it is: skipped parts still add no separator, and the first counted part has none before it. A test should check that a summary with a skipped part in the middle produces the same text in both paths.